PNG output has two problems. First, on the frames of the narrow formats (a 135-column scene inside an 816-wide frame of even fill), asking for a higher compression level can give a larger file than level 1. A user who picks a higher level expects a smaller file, or at worst the same size. This affects both single pictures and contact sheets. Second, the text metadata written into the PNG (source file name, header lines, notes) must keep every byte of its text. That includes multi-line headers and names whose bytes are not valid UTF-8.

Today pictures and contact sheets are written with `WriteGreyPng(stream, image, level, texts)`. It runs one encoding at the requested level. On a frame that is mostly flat fill with a narrow noisy strip, the fuller filter search and the Paeth filter lose to what level 1 does. So levels above 1 can produce bigger files. The existing test only checks that every level round-trips the pixels. It says nothing about size, so this went unnoticed.

I don't want to tune the filter heuristics inside `WriteGreyPng`. Any fixed choice will lose on some other frame shape. Instead I'll add a separate best-of writer in its own header, `png_best_of.h`. It encodes more than one candidate and keeps whichever comes out smallest, so it can never do worse than the fast encoding. `WriteGreyPng` stays as the plain single-encoding writer. The best-of one takes the same arguments, including the texts. That makes the switch in the picture stream writer and in `RunContactSheet` a one-line change at each call site, plus the include.

For the size test I'll build the narrow frame in memory. It is 816 by 704, with 135 columns of deterministic pseudo-random noise over a gentle gradient and zero elsewhere. I'll measure output with `open_memstream` rather than touching disk. The assertion is that for every level from 2 to 9 the best-of output is no larger than plain level 1.

Text chunks need their own test, since the best-of path must carry them through too. I'll add a helper in the test support, `ReadPngTexts`. It returns keyword, text and whether the chunk is iTXt, in file order, using `itxt_length` for international chunks and `text_length` otherwise. The cases to pin down are these:
- a plain ASCII name;
- a header with newlines and an empty line;
- valid UTF-8, which must land in iTXt;
- a name containing bytes 0xff, 0xfe and 0x80, which must land in tEXt with its bytes kept as Latin-1.

A repeated keyword must also survive, and the pixels must still read back unchanged after the text chunks.